The main window can't really be used without a mouse. No button or option has an Alt letter, so reaching "Start Creating List" or "Look at this drive:" means tabbing through the whole window. The "?" and "..." buttons have no letter in their captions at all. Screen readers fare no better: the folder box, drive list, depth box and results list are announced with no name, the punctuation buttons are announced as "?" and "...", and nothing says what any control does. Every button and option should get its own Alt letter, and every control should tell a screen reader what it is and what it does.

Today the part of `createControls` that builds the window makes each push button from its caption through the `pushButton` lambda, and each option through `option`. No caption carries an "&", so Qt assigns no mnemonic, and Alt does nothing anywhere in the window. Nothing sets an accessible name or description either. Qt's accessibility layer takes a button's or option's name from its visible text. That works for "Help" but is useless for "?" and "...". The bare QLineEdits, the QComboBox and the QTreeView get no name at all, because the captions that explain them belong to neighbouring radio buttons, not to buddy labels.

For captions made of words, I put an "&" before a letter. That gives the mnemonic and underlines it, and Qt's accessible name still drops the marker, so names stay clean. The letters must not collide within the window, so I choose them with care. "Start Creating List" takes S, so "Save Results As Text File" uses T. "Look at entire computer" takes E, so Excel uses X. Copy takes C, so "Clear Results" uses L. That leaves "Load Sample" with M. The two "Only ..." options both begin with O, so one uses i ("f&irst") and the other p ("de&pth"). "?" and "..." have no letter to mark. Writing something like "&Q?" would change what the user sees, so I give the lambda an optional `altKey` and set the shortcut directly with `setShortcut(QKeySequence(Qt::ALT | altKey))`. The "?" button gets Q and "..." gets B, for browse. The default of 0 leaves every other call unchanged.

For screen readers I add a separate `describeControls` step in the layout source. It holds one table of control, optional name and description. A name is given only where the control shows no words of its own: Text1, Drive1, Text2, ListView1, and the two punctuation buttons. Everywhere else the caption already is the name, and setting it again would only risk the two drifting apart. Every listed control gets a description of what it does. The descriptions of the boxes quote their option captions without the "&" ("Look at this folder:", "Only depth ="). I keep the strings ASCII because they go through `fromLatin1`. The group boxes keep their frame titles and get no entry, and the loop skips null names.

A few other pieces have to change with this. The constructor has to call `describeControls()` after `createControls()`, and the header has to declare it. The header's summary of what the layout source holds should also mention Alt letters and screen-reader text. Enter in the folder box starting the list is part of the same keyboard effort, but that is a connection in `connectHandlers`, not layout.

There are edge cases. Option6's caption contains a run of spaces where the depth box sits, so its accessible name will include that gap. That is probably harmless, but worth a listen with a real reader. A mnemonic on a radio button selects it and runs its click handler, so Alt on an option should store its group just as a click does. The frames themselves get no letters, and a test that gathers controls has to leave group boxes out.

The test should walk every QAbstractButton in the window. For each one it should check that the shortcut is a single Alt plus one key from A to Z, that no key repeats, and that wherever the caption has a letter, the shortcut equals `QKeySequence::mnemonic` of that caption. It should then send Alt and the key to the focused widget and confirm that the button emitted `clicked`, and for options that the option is now checked and stored as "True". A second check should confirm that every control has a non-empty accessible name and description.